The test allocation counter reports only one process-wide total. This gives a wrong answer for a code path that must not allocate while other threads, such as an editor window, an X connection or a host loop, are allocating at the same time. Tests need to count only the allocations made by the calling thread, so that they can show a real-time or no-allocation path stays clean even when other threads are busy.

Today the replaced operator new variants go through Allocate, AllocateAligned and AllocateNoThrow. Each bumps a single relaxed atomic, `allocations`, which AllocationCount and the Start/Stop window read. When the editor is open, other threads allocate freely, so any no-allocation assertion based on that atomic picks up their allocations too. Serialising the threads just to take the measurement would change what is being measured. I'd rather keep a second, thread_local counter that rises beside the global one. I put both increments in one small Count helper so the three entry points cannot drift apart. The existing global count and its windowing stay as they are.

The new accessor reads the calling thread's own counter. It needs a declaration in the shared header, with a comment that says what it is for. The thread_local is a plain long with constant initialisation. That matters because a counter that needed dynamic initialisation could recurse into operator new on first use. A test should take the thread count before and after the path under test and expect zero, with another thread allocating at the same time. It should also check that the global count still rises.